The browser control still fires the old onNewTab and onURLChange events. The DG browser API has renamed them to onNewTabRequested and onUrlWillChange, so this code no longer matches it. Its new-tab and navigation paths need to notify the renamed events, so subscribers are still told and can still veto navigation.

BrowserControl::NewTab currently notifies browser->onNewTab with a BrowserNewTabArg built from the UTF-8 url. Navigate notifies onURLChange and returns false when a handler refuses, and only after that does it record the address in the BrowserState. In the DG header, the two members have been renamed to onNewTabRequested and onUrlWillChange, and their type is now EventNotifier. The old names no longer exist, so this file has to follow them. The Chromium control and MapPalette are being moved to the new names too.

The fix is to swap the member names and nothing else. The arguments are built by aggregate initialisation, so the rename of url to newURL in BrowserURLChangeArg has no effect here. BrowserNewTabArg gains userGesture, which defaults to false, so the brace init with only the url still compiles. The null-browser early returns and the veto logic stay as they are. A test should check that a refusing onUrlWillChange handler makes Navigate return false and leaves the stored address unchanged. It should also check that NewTab reaches onNewTabRequested subscribers.